The render object keeps the viewport rectangle, the portrait turn and the global alpha as loose public fields. Any code can write any of them, and callers that need several of them must each read them one by one. The 3D projection, the saved draw state, the getters and the tests all read or copy these fields separately. I want these values grouped into one unit the renderer owns, with read-only access from outside. The restore path should be the only way to write them back, so the view state cannot drift out of step with the GL state.

Right now `viewportX`, `viewportY`, `viewportWidth`, `viewportHeight`, `portrait` and `globalAlpha` are public members of OpenGLRainbows. `setViewport` writes the rectangle, `setPortrait` stores 1 or 0, and `setAlphaMode` and `restoreOpaqueDrawing` set the alpha. Outside code reads these fields directly. Rainbows3D's `setProjection` checks the height and portrait. The getViewport and getScreenSize helpers read the rectangle and the turn. SavedDrawState copies the rectangle as an array and the alpha as its own field, then writes each back by hand. Nothing ties these values together, and any caller could write one of them without the matching GL call. I'll move them into a RenderView value that the renderer holds privately. Reads go through a const `view()` accessor. The one outside writer, SavedDrawState, gets `restoreKeptView`, which assigns the whole kept view after that code has put the GL state back. I prefer that over public setters on the renderer, because a restore is the only legitimate external write.

Internally, the batching code and `setViewport` switch to the view's setters and getters. The portrait test changes from `!= 0` to a bool. That change must keep the same meaning: rotated only when the turn is on and `currentTarget == -1`. The existing GL window tests should keep checking the same stored rectangles and alpha values through `view()`, with the alpha at 1 after viewport restore and the table values after `setAlphaMode`. It would also be worth pinning down that a saved draw state brings the alpha and rectangle back. The portrait turn now also travels with the copied view, which it probably did not before, since the old restore never wrote `portrait`.